When the designer's page is scrolled and an author pastes objects, the pasted copies do not land in the visible part of the page where the author is looking. They should land at the visible, grid-aligned spot no matter how far the view is scrolled, so pasting stays usable on large pages.

PstBClick works out the paste offset from PageView->x() and PageView->y(), passed through ScrolledGridOffset with the grid size. Those are the page view's coordinates relative to its parent. Scrolling moves the sheet the page lies on, not the page inside that sheet, so PageView's own x and y probably stay the same as the user scrolls. The paste position therefore ignores the scroll. What matters is where the page's origin sits in ScrollBox1's viewport. I'll map the page's (0,0) into ScrollBox1->viewport() with mapTo and feed that point's x and y to ScrolledGridOffset. That covers whatever widgets sit between the two and doesn't rely on reading scroll bar values directly. This needs the QScrollArea include.

A sequence test should scroll the scroll box by a known amount, copy and paste, and check that the pasted objects are offset by the scrolled distance snapped to the grid. It should also check that with no scroll the paste lands where it did before.